When a model file stores its matrices as BF16, the panel matrix used for logits still widens every element to a 32-bit float. That doubles the memory this matrix takes, and it doubles the bytes the logits kernels must stream. I want a matrix whose values are all exact bfloat16 values held in half the space. Every element it reads back must keep exactly the same bits as before. A matrix with any value that bfloat16 cannot hold must stay as floats.

PanelMatrix today holds a single Tensor, data_, laid out as (panel_count, cols, 16). at() indexes straight into that tensor, and panels() hands out the float pointer for the SIMD kernels. A BF16 file therefore costs four bytes per element, even though the low 16 bits of each value are always zero. For a vocab-sized embedding, that is a lot of wasted memory and bandwidth.

I'll add a second store, half_, a vector of uint16_t holding only the high halves. A bf16_ flag picks which store is used, and data_ stays empty when the flag is set. Reads go through a private element(i) that widens h back to h << 16, so at(), operator[] and probably copy_row keep returning identical bits. I decide this per matrix by scanning the values for any set low bits, rather than trusting a file dtype, so a single odd element keeps the whole matrix in floats. An empty matrix should not report bf16. NaNs and denormals such as 1e-41f must round-trip exactly, and padding rows must be zero in whichever store is used.

Other pieces have to follow. I add is_bf16() and panels_bf16(). PanelView gets a second pointer, with exactly one of the two set (both null when empty). The AVX2 and AVX-512 kernels template their inner loop on a bf16 load that widens with cvtepu16 and a shift, and the reference path needs a look too. Tests should cover both storages across the row and column shapes, bit-exact reads, zero padding, the fallback when one low bit is set, and SIMD output matching the reference bit for bit.